The test helpers name their private members with a capitalised suffix, such as m_Previous and m_Socket. The rest of the codebase probably uses lower camel case after the m_ prefix. The helpers should follow that convention so they read consistently. Their behaviour must stay the same.

TrustFile saves any existing SSL_CERT_FILE value in an optional string called m_Previous, then points the variable at the given path. Its destructor either restores the saved value or takes the other branch, probably unsetting the variable. The logic is fine; only the member name breaks the m_lowerCamel style. Similar guards elsewhere in the tests have the same problem: RefusingPort's m_Socket and m_Port, TrustOverride's m_HadPrevious and m_Previous, and GlobalLocaleGuard's m_Previous. It makes sense to rename them all in one pass so the convention stays uniform.

This is a pure rename. I won't merge the guards into one shared helper or switch TrustOverride from a bool plus string to an optional. That would change more than the naming and belongs in separate work. Each member is private, so the only references are inside its own class: the constructor, the destructor and the accessors. A clean build would confirm nothing was missed. The existing tests should keep passing unchanged, since the restore-on-destruction behaviour is untouched, and no new test is needed.